Windows opened from the main menus are not all known to open wholly inside the work area. On a smaller desktop a window can open with its lower edge or frame past the visible area, or cut off inside its own frame; the salary scale window, for example, insists on being 640 pixels high. Each child window should open with its frame inside the area for child windows and with nothing clipped, and each dialog inside the main window. The change dialogs should open centred on the screen, moved only as far as needed to stay inside.

The test file already has a parameterised suite for the tools that says where each opens, either on screen or not. It does not cover every window the menus open, though, and nothing fails when a window comes up partly outside the area. I want one parameterised test over the whole list of program windows, the child windows and the modal ones. The shelltest lists probably already name them, so I can join the two with a plus and feed them to ValuesIn. I name each instance by its window name. For failure messages to show readable names rather than bytes, I add a PrintTo for QString at global scope.

Inside the test the window's mode decides what to check. A modal window goes through RunTool. While the dialog is up I record its frameGeometry and grab the screen, then check that the fixture's area contains it. A child window opens through OpenWindow, and its parent should be a QMdiSubWindow. I let that settle and then compare its geometry against the viewport rect of the mdiArea. Being inside the viewport is not enough, because a fixed-size window can still be clipped inside its own frame. So I also check that the frame's contentsRect contains the window's geometry, and that the window is at least its minimumSizeHint in both directions.

Whether things fit depends on the screen. The offscreen platform's screen is smaller than any real clerk's desktop, and there the result says nothing. I skip when the primary screen is under 1024 by 768 and report its size. Anything below that is out of scope for this test.

Some windows need data. The employee relations window and the personal notes window follow the employees window's list and work on its current employee. For those two I first open frmTeachers and click its cmdContinueSelect button. That only works if there is someone to pick, so SetUp seeds a relation, an employee, the employee's link to company 1, and an enabled relation row with a start date. That should give the lists something to show. I hold the opened window in a QPointer so that a window that closes itself straight away fails the assertion cleanly.

The four change dialogs, for pay term, company, user and station, also have a placement rule. The wanted position is the point that centres the frame on the screen. I map that into the viewport's coordinates and pass it through shell::PlaceInside against the viewport rect, so it moves only as far as it has to. I allow a manhattan distance of 2 to cover rounding in the frame size. Each case also grabs a screen picture, which helps when judging a failure by eye.

Running this will probably catch the salary scale window. It calls setFixedSize with a height of 640 expanded to its minimum size hint, so on a short area its lower edge and the month boxes fall outside. There I keep the width fixed at the minimum hint and set the minimum height to the hint. The maximum height becomes the larger of 640 and the hint, and I resize to that. On a small screen the grid then gives up rows instead of the window running past the area. Other windows that fail will need the same kind of look.